Two problems at startup and in the About box. Passing a file the program cannot open, such as a .txt, on the command line should produce the same "Cannot open <path>: it is neither a project nor a landscape file." message the Open dialog gives. Startup should then end cleanly, with no main window or splash left behind. Separately, the About box check for the build date is pinned to one fixed day, so it fails on every other build.

The About test currently expects the build-date field to read exactly "Apr 15 2021". The field probably shows the day the program was compiled, in the compiler's "Mon dd yyyy" form, so any fixed string is wrong on the next build. Instead I'll parse the field with wxDateTime::ParseFormat using "%b %d %Y", print the value if parsing fails, and require a year of at least 2024. That proves the field holds a real, recent date without tying the test to a calendar day. I still need to check one edge case: the compiler pads single-digit days with a space, and "%d" must accept that.

For the command line, the Open dialog path in the doc manager already tells the user "Cannot open … neither a project nor a landscape file." Startup should say the same words. So I'll build that sentence in one shared function that both callers use. The test can then compare against it rather than repeat the literal, and the wording cannot drift between the two paths.

The new Startup test records messages and uses a QuickStart shell. It writes a plain notes.txt into the program folder, then checks that Start returns false and that exactly one message was shown: the unknown-file text for that path, which must contain the path itself. It then flushes events, up to 200 rounds, until neither a frame nor a splash remains, and checks that no frame is left. Startup has to fail rather than open an empty workspace after naming the file.